WindowMover exposes one entry point that dispatches on a command's kind, plus four public per-kind methods: snapFocusedWindow, applyHalfStep, applyMaximize and applyFixedSize. Callers and tests can skip the dispatcher and call a per-kind method directly, so the mapping from command kind to target rule is spread across several places. I want the mover's public surface cut down to the single apply call that takes a ZoneCommand. Tests should drive the mover the same way real callers do, so that the kind-to-rule mapping lives in exactly one place and stays covered by every test.

Today WindowMover::apply switches on command.kind() and forwards to one of four public methods. Grid goes to snapFocusedWindow, halfStep to applyHalfStep, maximize to applyMaximize and fixedSize to applyFixedSize. Each of those builds a lambda around a TargetRules function (grid, halfStep, maximize, fixedSize) and hands it to applyTarget. The tests in this mover test file almost never go through apply. They call snapFocusedWindow with a grid command, applyHalfStep with a bare HalfAction, and applyMaximize with only the animation settings. So the switch, the part that tells the kinds apart, is barely exercised by these tests, and the header carries four extra public methods that make it easy to bypass it.

The plan is for TargetRules::ruleFor(command, gap) to own the kind dispatch, with apply reduced to applyTarget(animation, TargetRules::ruleFor(command, gap)). Once that exists, the per-kind wrappers are pure duplication, so I delete all four from the header and the source. I keep the kind selection inside TargetRules rather than keeping the switch in WindowMover, because the rules already know their own inputs. A lambda that quietly ignores the base Rect for some kinds belongs next to the rule, not in the mover. I also considered keeping the wrappers as convenience overloads, but that keeps the very bypass I want gone.

The tests then have to build real commands. The fixture gets helpers next to gridCommand: maximizeCommand sets maximize, and halfCommand(action) sets rows to 2 along with the halfAction. I set rows because halfStep is probably recognised from that combination, so a bare halfAction may not classify as a halfStep; kind() still needs checking to confirm. fixedSizeCommand wraps a FixedSizeSpec. Every call here becomes mover->apply(...) with a gap of 0 where the old calls had none. That matches applyMaximize, whose old lambda ignored the gap. It is worth checking that ruleFor also ignores gap for maximize and fixedSize, otherwise a nonzero gap would change behaviour for callers. The animator test file has one snapFocusedWindow call that moves over too, and anything else in the project calling the removed methods will fail to compile, which is the point.

The edge cases are about classification. A maximize command built from a default ZoneCommand must not be read as a grid command with zero columns. A half command must not fall through to grid because rows is set. If kind() checks fixedSize, then maximize, then halfStep, then grid, the way the old comment described, these helpers land correctly, but I should confirm ruleFor keeps that precedence.

The existing assertions stay unchanged and are the real check. The grid snap still queues leftHalf on the animator without writing on the calling thread. Beeps still count 1, 2, 3 for no window, an unreadable frame, and no screens when maximize is routed through apply. Lack of trust still prompts once and does not beep. The half-step cut lands at {200, 24, 400, 388}, widens to topHalf on a second press in mid-animation, then does nothing on a third. Maximize across screens still ends at {1000, 400, 800, 550}.

Because every path now goes through ruleFor, these tests pin the dispatch as well as the rules. A misclassified command would show up as a wrong target or a stray beep. A fixed-size test through apply would close the remaining kind. The fixedSizeCommand helper makes that easy, but whether one exists still needs a look.